Every window reacts to F1 (help) and Esc (leave through its exit button) by hooking into all key presses of the whole application, one hook per window. That is heavy and takes keys away from the controls before they see them. Undo/redo also works badly: edits typed in a window only become a step when the main window asks every open window to hand them over, and defaults a window writes just to show a section can end up as steps. Each window should report its own edits when the user leaves or closes it, and F1/Esc should stay window-wide.

Today the FensterBasis constructor installs a TastenFilter on qApp for each window. Every KeyPress in the application passes through every window's filter. When the target widget belongs to this window and the window is enabled, tasteVorab decides. With no Shift, Ctrl or Alt held, F1 emits hilfe with hilfeDatei_ when that is set and swallows the key either way. Esc clicks cmdExit when there is one. So with five windows open, five filters look at each key, and the filter of the key's own window eats F1, and Esc when it has a cmdExit, before the focused control gets them.

I will replace this with two QShortcut objects whose context is the window: one for Qt::Key_F1 and one for Qt::Key_Escape. Each calls a small slot that holds the old logic. Qt then resolves these keys per window, and nothing global is left to install or tear down. A shortcut only fires in the active window, so I also override keyPressEvent as a fallback. It catches an unmodified F1 or Esc that the controls passed up to the window while the shortcut did not fire, and hands every other key to QWidget::keyPressEvent. The fallback checks for no modifiers at all, which is a little stricter than the old mask over Shift, Ctrl and Alt. With tasteVorab gone, any window that overrode it, and any window that set its own filters on controls to get at these keys, still needs a look. frmSelect uses a shortcut for its Ctrl+Alt+F, and frmMulti uses shortcuts for Return and Enter.

The undo side is the larger part. At present frmSelect::verlaufSchritt walks the visible windows, calls aenderungUebernehmen on each, and then angleichen on the shared history. Edits only become steps at the moment someone presses undo, and the main window has to know about every other window. I want each window to record its own edits at its natural boundaries instead. These are when it loses activation, when another window gets activated, and when it closes. For this I give FensterBasis a verlauf(). It returns the shared history when one was handed in, which frmSelect will do with verlaufTeilen. Otherwise it lazily builds a private one, reset from the project. eingabeMelden records into that history and emits datenAenderung only when something actually changed. After that, verlaufSchritt only has to record what is still being typed in a box that has the focus.

Activation now runs through a renamed aktivierungAusfuehren, because ausloesen is too vague. It first calls eingabeMelden, since the window that was active before may not have heard of its deactivation yet. Then it calls aktivieren, and after that angleichen. That last call makes the defaults aktivieren writes just to fill its fields part of the baseline, so they are not an undo step. The 500 ms fallback in showEvent and the path where the window is already active both go through the same function. The branch where focus moves to a dialog and comes back still returns early, without filling again.

Edge cases: if the window has no cmdExit, Esc does nothing. If hilfeDatei_ is empty, F1 is consumed but emits nothing, the same as before. Closing records the last typed edit before lageMerken. Deactivation records too, so a user who types in one window and clicks into another gets exactly one step. Recording twice in a row should be harmless, as long as aufzeichnen reports no change when the project is unchanged.

A test should pin down the following. F1 emits hilfe once with the right file. Esc clicks the exit button, and a plain line edit in the window does not swallow it. Typing a value and then activating another window yields one undo step that restores the old value. Opening a window that writes defaults yields no step. Closing a window right after typing still records the edit.